Game windows open at their fixed design size and cannot be resized, maximised or made fullscreen. On large or HiDPI monitors the game looks small, and players have no way to make it fill the screen. Windows should be resizable and maximisable. F11 and Alt+Enter should toggle fullscreen, and windows opened later should follow that setting. The picture should scale to fit with its aspect kept and black bars around it, and stay crisp at whole-number scales. Mouse clicks must still land on the right control, including in the yes/no question box. Plain Enter must still reach the game.

Today `showwindow` creates each SDL window with only `SDL_WINDOW_HIDDEN`, at the client area's pixel size. `presentpicture` copies the texture over the whole renderer with a null destination rectangle. `mousedown` and `mouseup` pass `e.x` and `e.y` straight to `hit` as if window coordinates were picture pixels. That only holds while the window is exactly the picture's size and the drawable matches the window size. Once the window can be resized or sits on a HiDPI screen, a null destination would stretch the picture out of aspect, and every click would map to the wrong control.

The core is one function that says where a picw × pich picture sits inside an output of outw × outh pixels. Both drawing and hit-testing go through it, so they cannot disagree. I want a whole-number scale when it is close to the largest scale that fits, so pixels stay uniform. I take it when it is at least 0.8 of that largest scale. Otherwise I fill one dimension and keep the aspect. The result is centred either way. I prefer this to simply letting the renderer stretch to a logical size: I want explicit control over when pixels stay sharp and over the bars. When the viewport is an exact multiple of the picture, `presentpicture` sets nearest scaling, otherwise linear. It clears to black first so the bars are drawn.

Mouse positions come in window units, while the viewport is computed in renderer output pixels. So I read both `SDL_GetWindowSize` and `SDL_GetRendererOutputSize` and convert through the ratio. I sample at pixel centres (+0.5) so the two window points covering one doubled picture pixel both map back to it. A point on a bar maps to nothing and hits no control. Without a renderer, or with any size zero, I fall back to the identity mapping. `fitpicture` returns an empty viewport for non-positive sizes. When it shrinks to fit one dimension it keeps the other at least 1 pixel.

Fullscreen is global: a toggle flips a flag and calls `SDL_SetWindowFullscreen` with the desktop mode. `showwindow` adds the flag for new windows, alongside `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI`. F11, or Return or keypad Enter with Alt held, is swallowed before `virtualkey` runs, so the game never sees it. A key repeat is still swallowed but does not toggle again, so holding the key doesn't flicker. Plain Enter must pass through unchanged.

Other paths need the same treatment. The question box runs its own event loop and compares raw mouse coordinates against its buttons. It needs the same window-to-picture mapping and the same fullscreen key check, and it should redraw on `SDL_WINDOWEVENT_SIZE_CHANGED`. The main `windowevent` must also mark the window dirty on that event. `injectclick` takes a client-area pixel, so it has to map forward into window coordinates, or injected clicks break in a resized window. Tests need a way to resize a shown window, as dragging its border would, and a way to query the fullscreen state. I should probably check that nothing else reads mouse coordinates directly.

Tests should pin down `fitpicture` over a table of output sizes: the picture's own size, exact doubles, 2× with bars, the case where 1× would waste too much, very wide and very tall outputs, outputs smaller than the picture, and zero width. A windowed test should resize the window to double and confirm that `windowpoint` round-trips, that an injected click reaches the label with correct twip offsets, and that points on the bars return false. A key test should confirm that F11 and Alt+Enter toggle, are swallowed, ignore repeats, and that Enter alone still reaches `onkeydown`.